The database layer still reaches up into the application shell: it shows connection failures through the shell's message boxes and quits the Qt application by itself. The shell should decide how a book that cannot be opened is reported and how the program ends, and it should do so in every way the program starts. The database code should then depend on neither.

Today DbUiHooks() builds its static hooks with an endApplication that queues QCoreApplication::quit. When TMintaDm::ReportConnectionFailure finds no offerAnotherBook hook, it calls ShowError from the app message code directly. So the db layer is tied to both the shell and the Qt application object. I want the hooks to start out empty. The shell should fill them in, here next to InstallQtHungarian, with a function that sets tellConnectionFailure to ShowError and endApplication to the queued quit. The instance() check stays so nothing breaks before an application exists. TMintaDm gets a small local helper that calls tellConnectionFailure when it is set and otherwise falls back to stderr.

main has to call the new function after each of its three application objects is created: the offscreen GUI one, the core-only job one and the full application. Otherwise a job's message falls back to stderr and the job loses the quit. The connection test has to call it too and clear tellConnectionFailure at the end. It should still pin the five-line message and the three end requests.